Moving the mouse over a list's header or scroll bar should leave the window pointer the same as moving over the list's rows, for both lists. Today only the result list's header is checked, and the file list's header and scroll bars don't count as the list. The pointer should behave consistently across every part of a list.

This file is a pointer test. It has one entry per place the mouse can cross and the pointer expected after each move. Right now it covers the rows of both lists, and for ListView2 the header viewport too. The file list's own mouse move is attached only to its rows, so crossing ListView1's header or its vertical scroll bar probably calls nothing. The window handler now hooks those other parts of ListView1 to pointerOverList() as well, the way ListView2's are handled anywhere over it.

Instead of adding a separate case for each spot, I'll loop over both lists and push a header case and a scroll-bar case for each one, all expecting PointerDefault. That keeps the two lists tested in the same way. Moving over verticalScrollBar() needs the QScrollBar include. The scroll bar may only be visible when the list holds enough rows. That is worth a look in the fixture, though moveOver probably sends the event whether or not the bar is visible.